Sorting files into per-name folders needs a recursive mode. With "recursive" checked, sorting should take every file below the explorer's current folder that matches the explorer's filter, subfolders included, and move each into a target subfolder named after the file. Files that don't match the filter must stay where they are.

The file sorting panel takes its input from the explorer's current folder and filter. For recursive sorting, the behaviour to pin down is this. A matching file in the top folder, in/a.jpg, and one in a nested folder, in/sub/b.jpg, both end up under the target as out/a/a.jpg and out/b/b.jpg. The non-matching in/c.txt is left in place. The sort asks for one confirmation, so the test scripts a single mrYes and then checks that no unexpected dialog appeared. The attributes panel already walks the tree with collectRecursive. There, a deep folder is slow, so I run the walk through common::WorkerRun with an Abort option, so it happens off the UI thread. I also read currentFolder() before the walk starts, so the worker never touches the explorer.

The sorting side probably needs the same kind of walk, with the explorer filter applied to file names. A test alone can't fully confirm that threading detail, so the test sticks to what lands where. It uses FakeExplorer with a trailing slash on the folder path, which also covers path joining. The check on c.txt guards against the walk ignoring the filter.